Headers are included by bare file name, for example "Number_Theory_M.hpp" or "test_support.hpp". That only works because the build flattens many directories onto one include search path, so a name alone does not say where a header lives. Includes should name the header's location within the project tree.

This file is probably the GF test fixture header, since it defines Gf_fixture. It includes the Galois-field utilities, Log_units, Number_Theory_M, Program_stop and test_support by bare name. The build has to put every source directory on the include path for that to work. That hides which module a header comes from, and any two headers with the same file name could collide. I will spell each include relative to the project root: the number-theory headers under _Library/Number_theory, Program_stop under _Library, and test_support under tests/support. I choose this over adding yet more include directories, because it leaves one search root and each path becomes clear on its own. The fixture's body stays unchanged.

This only works if every includer moves at the same time. The library sources, Program_state, the Read_Database and Make_Database code, and the tests all need the same treatment, or the flat include path cannot be dropped. The build configuration probably needs its include directories cut down to the root; I still need to check that. A grep for remaining bare includes should come back empty. The existing test suite compiling and passing is the real check, because no behaviour changes.